The word page (词语查询) and idiom page (成语查询) of the main window are empty shells. Each has only an input box that the character lookup fills, plus database views that open but do nothing. A user can't type a word or idiom, press Enter, pick a match from a list and read its pinyin and explanation. Both pages should work as real search pages backed by the same database.

Today Form1 builds Frame4[1] and Frame4[2] as bare caption frames. BuildOtherPages then drops a QLineEdit into each, Text3 and Text4, and wires the character page's wordInputChanged and idiomInputChanged straight to their setText. Form1 also holds two public DataViews, Data2 and Data3, and opens them against the database path in BindDataViews, but nothing ever queries them. The two pages search the same way and differ only in their table and layout, so I'll build one SearchPage type, parameterised by SearchTable::Words or Idioms. Each page owns its input box, match list, result text and DataView. Growing Form1 with two copies of the same search logic is the alternative, and it's what I want to avoid.

The header therefore drops Data2, Data3, Text3, Text4 and BuildOtherPages and gains wordPage_ and idiomPage_ with accessors. BuildFrame creates the pages at the same geometry as the old frames and connects the two input signals to SearchPage::setInputText. The editorRequested connection was buried in BuildOtherPages, so it has to move into the constructor. BindDataViews needs each page to open its own view, and I still need to check that a failure there is still counted and reported. The pages must keep the object names Text3/Text4 and the caption-frame names, because existing tests look them up.

Tests should pin down that both pages' data views are open after start-up. They should also cover the full path: click the page button, type 中国 or 一心一意, press Return, see it first in the list, click it, and check the shown text's prefix with no messages raised.